The desktop-pointer-save tests set up the settings pages only after the window has started. So they never see the profile being loaded at start-up the way the real program does. The tests for a factory-fresh profile and for a saved profile should follow the program's real start-up order, so they check the behaviour users actually get.

Today SettingsRig::start() calls rig.start() first. Only after it returns does it build a SettingsPagesSetup (colours, pointerCommands, notes, the applyBusy and waitCursor timings) and call installSettingsPages on the window. So any profile loaded during start-up happens before the pages exist. The test that a factory-fresh config0.bin takes the desktop's speed, double-click and accel-profile values then misses the path the program takes. The same gap affects the check that a saved profile keeps its own values.

I'll move the install step into a lambda. When a new flag on the rig is set, start() hands that lambda to rig.start(install), so it runs before start-up finishes. Otherwise start() runs it afterwards as it does now. That overload on the inner rig probably needs checking or adding. The flag defaults to false, so the other tests keep their current order. I'll set it in both rigs of this test, then check pointerSpeed and doubleClickSpeed after start.